When a transfer fails without a specific error code, or fails unexpectedly, the API reports the "no temp file" error. Callers and logs are misled into hunting for a temp-file problem. Such failures should instead report a generic transfer-failure code.

Right now Transfer::failed replaces a failure code equal to kApiOk with kApiNoTempFile. Transfer::failedUnexpectedly always stores kApiNoTempFile with detail 0 and rules_.unknownText. Both then pass that code to callLogAPI. The choice looks like a leftover default from one specific failure path, and it labels every uncategorised failure as a missing temp file. I'll use kApiTransferFailure as the fallback in both places. I won't add a new code per call site, because these paths by definition don't know the cause. Exceptions that carry a real non-OK code keep passing it through, and the detail, message, failed flag and result_ handling stay as they are.

kApiTransferFailure probably has to be defined next to kApiNoTempFile, and any client-facing code table or docs should list it. Tests should check two cases: a PLException whose code is kApiOk yields kApiTransferFailure, and failedUnexpectedly logs and returns kApiTransferFailure.